The JSON writer is on the hot path for serializing items and pages, and it spends its time in string bookkeeping. Every byte goes through an append that checks capacity and rewrites the terminator, and the one fast path pays to resize before writing. I want it to write faster with exactly the same output. raw_value should hand callers exactly the bytes they must fill, not the whole buffer with a comment asking them to behave. After take(), the writer should be empty and ready for reuse, with the taken text holding nothing past the document.

Today JsonWriter keeps its text in a SecretString, out_, and grows it by appending. reserve compares capacity against size and calls grow, which builds a larger SecretString, appends the old text and moves it in so the old buffer is wiped. Every other write then goes through std::string operations. separate pushes a comma with +=, write_escaped appends runs and single characters, and boolean and null append literals. The plain fast path reserves, then resizes within capacity so it can memcpy, and that resize zero-fills bytes it is about to overwrite. Each += re-checks capacity and writes a terminator. raw_value returns the std::string& itself, and callers append to it.

The cost is that we already know, before writing, how many bytes a value takes. separate is told the size and written_size computes the escaped length, so every per-byte check after that is wasted. I will make the buffer a zero-filled SecretString whose size is its capacity, track the text length in a separate size_, and write through a char pointer. A small room(extra) gives back where the next bytes go, growing first if needed. separate writes the comma and returns the value's position. Each caller writes its bytes, then advances size_ once. write_escaped becomes a pointer writer that returns its end, so key can store the ':' right after it. unsigned_integer can reserve 20 bytes and call to_chars in place, advancing by what was actually written, with no local digits array. boolean and null share a word helper.

A cheaper-looking alternative is to keep std::string and call resize up front everywhere, as plain does. That still zero-fills on every call and still leaves raw_value returning the string. Owning a length separate from the buffer avoids both. Two register-level details also matter. plain takes an optional<string_view>, and when it is passed through a call it sits in memory just after being stored, so I will force plain inline into its callers. JsonName is a string_view plus a bool, which is more than two registers, so I will pack it as a pointer with a 63-bit size and a 1-bit plain flag to bring it to sixteen bytes. The consteval constructor then has to check needs_no_escape on a string_view built from the array, not from a member.

For edge cases, grow must copy only size_ bytes, not the whole old buffer. It must also never produce a size that can stay small: after take() moves the buffer out, or with a capacity hint of zero, buffer_.size() * 2 is zero. A floor, 64 bytes, keeps growth meaningful. take() must shrink the buffer to size_ before handing it over, so the trailing zero room doesn't leak into the result. It must also reset size_ and need_comma_, so the next document starts without a stray comma. text() becomes a string_view over the first size_ bytes.

raw_value turns into a span of exactly the requested size, with size_ already advanced, so callers must fill every byte. That touches every user. The Base64 field serializer needs a pointer encoder that writes between the quotes it sets at front and back, and b64_encode_append can resize and reuse it. The page-record revision, the pagehost raw writer and the writer test switch to std::ranges::copy into the span. Other raw_value users probably exist and still need a look. write_json_string, which writes into a plain std::string, resizes once and writes in place.

The existing compact-output test already pins separators, escaping, the maximum uint64 value and a raw value. The growth test should additionally check that the taken text's size equals the expected size, with no room beyond it. It should then reuse the writer after take() and expect a fresh "[null]".